When the go-to-line bar sits in a narrow pane, the answer text next to the line-number field gets squeezed into a thin column and wraps word by word, which makes it hard to read. The answer should stay readable however narrow the bar gets.

Right now GoToLineBar puts everything on one horizontal row: the label, field_, answer_ with stretch 1, and the close button. When the bar is narrow, answer_ only gets whatever width is left after the label, field and button. It is a label that probably wraps, so in a thin list it breaks after every word and grows tall. I could shrink the field or turn off wrapping, but the message would then be cut off. The better fix is to give the answer its own line under the controls so it can use the full width of the bar.

So I keep the label, the field (now stretching with factor 1 so it fills the row) and the close button in a QHBoxLayout. That row goes inside a QVBoxLayout owned by the widget, with answer_ below it. The 2-pixel margins move to the outer layout, and I set zero spacing between the row and the answer. The signal connections stay as they are. A test should check that answer_ sits below field_ and has the bar's full width available.